When the connection dialog saves settings.xml while the main window is open, it does not deal properly with a settings.xml that another program, such as a command-line run with --save-settings, changed in the meantime. The user is not asked whether to take that file's values, and the names of any copies made are not told at that moment. The dialog should ask the same question the exit save asks and name each copy right after the save. A note already shown should not appear again at exit, and notes should come in the order the copies were made.

Today TSession::SaveNotices() builds its list on each call. It takes doc_->BackupFileName() and settings_->BackupFileName(), whenever they are non-empty, and then appends changeNotices_. That works only for a single report at exit. If any save during the session shows notes, the same damaged-copy notes come back every time, and again at the end. Their order also does not follow the order in which copies were made. The parameterless SaveSettings() always handles a changed file as KeepOurs, so there is no way to hand it a decision that asks the user.

My plan is to turn the notices into one list, saveNotices_, that only grows. Each note goes in when its copy is made. SaveNotices() then just returns that list, and a caller can remember how many it has already shown and display only the rest. For damaged copies, I give TTracked a DamagedCopy function. For docFile_ it returns doc_->BackupFileName() and for settingsFile_ it returns settings_->BackupFileName(). SaveFile reads the value before file.Save() and again afterwards. It adds a kBackupNote only when the name is non-empty and has changed, so a copy made by an earlier load or save is not reported a second time. I also record the note when Save throws, before rethrowing, because the copy exists whether or not the save succeeded. The comment at exit already says the user must learn those names.

I considered clearing the notices after each read. That would make SaveNotices mutating and order-sensitive. Keeping an append-only list and a count on the UI side stays const and works the same for the exit path and the dialog path. For the decision, I add a SaveSettings(const TChangeDecision&) overload that calls SaveTracked. The existing SaveSettings() becomes that overload with KeepOurs, so other callers keep their behaviour.

On the UI side, I pull the asking lambda out into a helper so the exit save and a new SaveSettingsAsking share the same question. SaveSettingsAsking records how many notices exist, saves, and shows only the new ones, even when the save throws. The error itself still goes to the dialog, EFolderBusy included. SaveSessionAtExit gets the same treatment, so it no longer repeats notes the dialog already showed. Main wires context.SaveSettings to SaveSettingsAsking. The header comment on SaveNotices should now mention order.

A test should change settings.xml from the command line and press OK in TfmSettings with the answer No. It should then check: exactly one question naming settings.xml, no errors, and one info whose named copy holds the command line's value, while settings.xml holds the window's own value. A second OK followed by SaveSessionAtExit must ask nothing more and show no new info. That confirms the file stamp is refreshed after the window's own write and that earlier notes are not repeated.